The command line's --budget accepts only a bare whole number. Players write sums with spaces or short forms like "1,5кк" and "500k", and those are rejected. The refine command's cost also fails once it leaves the 32-bit range. --budget should read sums the way players write them. A sum that is too large should get a clear usage message, and a cost beyond 64 bits should come out as null.

Today AddChanceWithinBudget reads --budget with TryParseInt64. A value it cannot read and a value past the 64-bit range both give the same "whole number of Zeny" usage error. The refine command calls RefineCost, which returns a 32-bit Result and turns an overflow into a printed error. The budget code already has a private CostJson that writes an optional 64-bit sum as an integer or null. Instead of adding a second copy of that for the refine cost, I'm promoting it to a shared MoneyJson, declared in this header beside BudgetJson. RefineCost then becomes an optional int64, and run_refine emits its cost through MoneyJson.

For --budget I'll use the core ReadTypedSum with no locale separators. It takes spaces and the apostrophe, and it tells apart Zeny, TooMuch, Blank and Unreadable. TooMuch gets its own message naming 9223372036854775807. The option's help text should show the accepted forms. Tests should cover "300 000 000", "1,5кк", "500k", a blank value, one past the 64-bit limit, and a refine cost that overflows and comes out as null.